The options dialog holds plain, non-owning pointers to its menu music and its slider test sound. Nothing keeps those assets alive while the dialog lives, so if the sound system or the caller releases them, the dialog is left with dangling pointers. The dialog should keep a hold on the music and test sound for its own lifetime. As part of the wider move of controls to owned pointers, the dialog's prototype factory should also hand back an owned object rather than a raw `new`.

Today OptionsDialog stores `menuMusic_` and `testSound_` as raw `LLF::Music*` and `LLF::Sound*`. `SetMenuMusic` simply copies the pointer, and its comment says it is not owned. `SetTestSound` takes null for an empty id and otherwise whatever `FindSound` returns, which is null for an unknown id, and logs a warning for the unknown case. Nothing ties the lifetime of those assets to the dialog. The slider drag and the volume tracking dereference them later, possibly long after the caller has let go.

I'll switch both members to the project's `AssetRef` holder, so the header includes its header rather than forward-declaring `Music` and `Sound`. The setters will go through `Reset`, and `GetTestSound` will return `Get()`. That keeps the public signatures taking and returning raw pointers, so callers don't change. In the source file, `SetTestSound` uses `testSound_.Reset(...)`. Its existing null checks (`!testSound_`, `testSound_ != nullptr`) must still compile against the holder, so I need to confirm `AssetRef` supports them. Passing null must still mean "none". A second `SetMenuMusic` or `SetTestSound` call must drop the previous hold.

At the same time `CreateDefault` becomes `std::unique_ptr<Control>` with `make_unique`. This follows the base `Dialog` and the sibling dialogs. The prototype registration and the test helper `Make` move to owned pointers too. Tests should pin down three things. `SetTestSound` with an unknown id returns false, leaves `GetTestSound` null and logs the warning. An empty id clears it. A known id returns the same sound `FindSound` gives. The factory's `CreateDefault` should yield an `OptionsDialog` that the test helper can cast to.